The check that saved values read back exactly as they were sits in a test of its own, apart from the test of saving robustly. Those values are file names with leading or trailing blanks, a lone tab, an empty string and values with quotes of their own. All of what saving must guarantee should be pinned down in one test: line ends kept, writing in place when nothing can be made beside the file, and every value reading back unchanged.

Today Settings.EveryValueReadsBackAsSaved sets up its own TempDir. It adds nine "Left image" entries with awkward values: " beach_L.jpg", "beach_R.jpg  ", "\t", quoted strings, a lone quote, an empty string and "a \" b". It saves them to config.txt with ':' and compares what config_load returns. Separately, the RobustFiles test under the Show fixture builds a list with "Stereo mode" and "Caption", then checks line ends, in-place writes and permissions. I fold the value round trip into that test, drop the standalone one, and rename the test and give it a comment that says it now covers values as well.

I append the same values to the list after the platform-specific #if block, so this check runs everywhere. I save to a fresh name, values.txt, so the file checked earlier is untouched. Because the list already holds the two earlier entries, the loaded list must have values.size() + 2 entries, and each value compares at index i + 2. That also shows the earlier entries do not disturb the later ones. The test must keep every edge value: blanks at either end, a bare tab, quotes at both ends, quotes doubled at both ends, a lone quote and the empty string. Each is one that reading would otherwise trim or unquote. The loaded list needs its own config_free alongside the original's.